Extracting from a pack still relies on raw POSIX calls and std::filesystem in the read commands, and entry streams are still built over C stdio handles. A damaged entry can leave behind a file that looks extracted or clobber an existing file, and a symbolic link at a target's place gets followed. Extraction should never lose an existing file to a damaged entry and should replace a link in place, never follow it. All of this should go through the platform layer.

Today CDataFile::OpenEntry calls DuplicateAsStdio on the pack's data file, which duplicates the descriptor and wraps it with fdopen. It then builds the COruFile from that FILE* with a plain new, after copying the info record. I want the stream to sit on a platform CFile of its own instead: Duplicate already gives an independent descriptor, and stdio adds nothing. The COruFile constructor that takes a CFile belongs to the pack, though, so rather than opening it up to every caller, I route tools through CPackAccess. It gets a static NewEntryStream that forwards to COruPack's private one, which allocates with nothrow. That gives two failure paths, a descriptor that cannot be duplicated (!IsOpen) and memory running out, and both end as a null stream. The CDataFile comment should now say that the descriptors are duplicated.

The extractor being written in the read commands needs two more platform services through this header. CurrentProcessId names its temporary file beside an occupied target. EntryKind tells a symbolic link or a non-folder apart without following it, replacing the lstat calls. Both get using declarations next to the others. Tests should check that a damaged entry leaves an existing file untouched and creates no new file, that a link at the target is replaced rather than written through, and that two streams over one data file read independently.